The history pane's overlay labels and the shared "unavailable" pane are meant to look identical: plain text, centred and wrapping. Yet the same label setup is written out twice, once in each file. Keep one definition that both use, so the two cannot drift apart.

In this file, unavailableView builds its title and description labels through a helper kept in an anonymous namespace. That helper makes a QLabel with plain-text format, centre alignment and word wrap. The history pane needs the same kind of label for its overlay title and description, but it cannot reach the file-local helper. So it has its own plainLabel in its anonymous namespace, which repeats those three settings and differs only in taking no text. I want one definition instead of two. Renaming or copying again would keep the duplicate, so I move wrappedLabel out of the anonymous namespace into korvane. I also declare it in the header next to unavailableView and setUnavailableTitleFont, with a short comment on what it makes.

The history pane then drops plainLabel and calls wrappedLabel with an empty QString. That matches the old no-text constructor. The overlay's title font is still set separately through setUnavailableTitleFont. The function body stays the same, so the labels unavailableView builds behave exactly as before. Because the name is now visible across the whole namespace, I should check that no other translation unit defines a function with the same signature. A test could build a label with wrappedLabel and check its text format, alignment, word wrap and parent.